The test that checks every caption switches to English also saves a protocol to disk: it fills the grid, answers a file dialog, presses Ctrl+S and reads the file back for headings. That pulls file dialogs, a temporary folder and the save path into a test about on-screen language. The language test should cover only what the window and Qt's dialogs show.

Right now englishEverywhere builds a FakeFileDialogs object and compares the captions of the window, the settings dialog and the question box against English strings. It then puts a row into SortGrid1, refreshes the protocol buttons, points the fake dialog at p.txt in a QTemporaryDir, sends Ctrl+S and asserts that the saved bytes begin with "St.No\t" and contain "\tPoints\t". That last block tests whether saving works as much as it tests language. If it fails, the cause could be the dialog stub, the key binding or the file writer, and the test name suggests none of these.

I am deleting that block, the FakeFileDialogs variable and its include. Everything else stays as it is: the German qtYes() check, the caption list and the system-locale check at the end. Whether saved protocol headings follow the chosen language still matters, and I need to check that a protocol-saving test covers it. If none does, the assertion belongs there and not here. After the edit the test still has to pass, and no other use of FakeFileDialogs in this file may remain.